The monitor log builds its rows with designated initializers, which probably keeps the project from compiling on a toolchain or language standard that lacks them. The log should build there too. Sent, received, discarded and port rows must keep exactly the same contents and counters, so the bus monitor shows the same thing as today.

Today `frameSent`, `frameReceived`, `bytesDiscarded` and `portEvent` each pass a braced designated initializer of `Row` to `record`. That syntax is the likely reason the build fails on some compilers. Spelling out every field in positional aggregate initialization would be fragile, because `Row` also has members such as the mutable `meaning` and `cachedLanguage` cache. So I will give `Row` a small static factory that takes a kind and optional bytes, since every call site sets the kind and all but `portEvent` set the bytes. The discarded and port callers then assign `detail`, `count`, `bps` or `port` on a local before calling `record`. Every other field keeps its in-class default, as it does now.

The case to watch is `portEvent`. It currently sets `.count = 0` explicitly and leaves `bytes` empty. With the factory, `bytes` defaults to empty, but `count` falls back to the member default. I still need to confirm that this default is 0, or set it explicitly. A test should record one row of each kind and check kind, bytes, detail, count, bps and port. It should also check that `m_sent`, `m_answers` and `m_invalidBytes` still advance as they do now.